Several test files each carry their own private copy of a helper that asks ffprobe for a file's duration. The copies have drifted apart: some silence ffprobe's stderr and some do not. The duration check should behave the same in every test, live in one place, and be maintained once, so that a change to how ffprobe is called reaches every suite.

Right now this file defines `ffprobeDuration` in its anonymous namespace. It builds an ffprobe command asking for `format=duration` as bare CSV, redirects stderr to /dev/null, and returns `atof` of the captured output. The MediaGraph format/duration test and the WmAudioReader attribute test use it to check that a reported duration is within 1.0 second. The MPEG audio, CLI, CLI settings and graph-route tests each keep a near-identical copy, and only some of them add the `2>/dev/null`. So the same check can print noise in one suite and stay quiet in another. The shared test utilities already offer `capture` under `kestrel::test`, so that namespace is the natural home for a single `test::ffprobeDuration`. I'll keep the stderr-silencing form, since a missing file or an ffprobe complaint should show up as a failed comparison, not as log clutter.

In this file I drop the local definition and call `test::ffprobeDuration` in both tests. The tolerances stay as they are. The other suites change the same way, and helpers like `lastPacketTime` stay local, though the graph-route test drops its `firstNonZero` for `test::comparePlayback`. I still need to check that nothing else in these files relies on the old anonymous-namespace name, and that the shared declaration sits in the header each test already includes. Behaviour in this file should not change, because its copy already silenced stderr. The existing duration assertions are enough to show the move worked.